With --format jsonl, a number found inside a document (a PDF, a spreadsheet and the like) only tells its path and line. Nothing says where in the document it was found, so in a large file it is hard to locate. Each such object should also carry where the number stands, such as "page 3" or "sheet Sales, cell B7". Numbers from plain text files should stay exactly as they are.

Today JsonLines writes a fixed object for each number: path, line, value and text, then the closing brace. In the fast path, put() composes it directly in the output buffer and sizes the room from the path, value and text plus a margin. The masked path goes through compose(), which appends the text and then any members a later stage added. Neither knows anything about places. The readers can now hand places over: per-batch runs for scanned numbers, and a where field on WrittenNumber. EachNumber will call enterPlace on a sink that defines it. So the sink needs to keep the current place.

I'll prebuild the member once per place as `,"where":` followed by the escaped string, and keep it empty when there is no place. That way both paths just append it after text and there is no branch per number. enterPlace skips the rebuild when the place hasn't changed. This matters because the written-number path calls it for every number. enterFile resets the place to empty so one file's place never leaks into the next. The room estimate for the buffer has to include the member's length. A test should check several things: a document number gets the right where, including one whose name needs escaping, under both the plain and the --mask paths. A plain text file must show no where key at all. The second file must not inherit the first file's last place.